The contest folder can now be verified: every flight file's digest is checked against the log, and results.csv is checked against both. Nothing measures how long that takes on a full folder at the end of a long day, which is 1000 flight files. The benchmark file's header promises budgets only for building the ranking and for keeping one download. I want verifying such a folder held to the same 1 s budget as the ranking, so that a referee at the field is not left waiting. The stated per-download budget should also cover writing the log record. The keep benchmark has to keep compiling now that keeping a download reports an outcome rather than a yes/no.

The benchmark file currently fills a temporary folder with 1000 flight files. It times reading them into the ranking, and it times keeping one more download beside them. The header comment promises under 1 s for the first and under 50 ms for the second, in a Release build. The verify path is CheckContestFolder with the flag that compares results, followed by VerifyReport. It reads every file, digests it against the log, and compares results.csv with both. That is at least as much work as the ranking, and nothing times it.

I will add BM_Verify1000. It needs a folder where verification finds nothing wrong. Otherwise the measurement would be of the note-writing path, and any regression in correctness would be hidden. I create an empty log file first, because the comment says the rebuild records every flight in an empty log. Then I run ContestSession::Start and RebuildResults, and abort if either fails, as the setup elsewhere does. Inside the loop I call CheckContestFolder(dir, work, true) with one FilterTables reused across iterations. That matches how the command line holds one work table, and it keeps allocation of the table out of the timing. I skip with an error if the check does not list exactly kFiles flights or if it produces any note. A timing of a broken check would mean nothing. I wrap VerifyReport in DoNotOptimize so the report is really built. I report items processed per file, and use five iterations in milliseconds like the results benchmark.

KeepDownload now returns a KeepOutcome instead of a bool. The keep benchmark therefore has to compare against KeepOutcome::Kept. Testing it for truth would no longer mean success. I also update the header comment: verification sits under the 1 s budget, and the 50 ms keep now includes the log record.

The new includes are FolderCheck.h for the check and Filters.h for FilterTables. I should still confirm that ContestLogFileName comes from ContestNames.h, and that kFiles and FillFolder are the helpers the file already defines. The benchmark pins down three things: a freshly rebuilt folder verifies clean with every flight listed, the check runs within budget, and a keep reports Kept.